The pack writer header and its related source and tests don't match the project's formatting style. Trailing comments use inconsistent spacing, and several lines run past the column limit. They should be reformatted to match the formatter's output so diffs stay clean and the format check passes. Behaviour must not change.

In the header, the comment after `compress = true` in `PackWriteOptions` has three spaces before the `//` where the rest of the struct uses two. The declaration of `writePackArchiveFile` also wraps its parameters differently from what the formatter produces: the span and the options fit together on one line, and `error` moves to the next. The matching definition has the same wrapping problem. Elsewhere in the implementation, the duplicate-entry check and the `out.write` call exceed the column limit. In the tests, the three byte assignments sit on one line, one call is too long, and one test body is written on a single line.

I only reflow whitespace and line breaks. I don't rename anything or change defaults or signatures, so callers compile unchanged. The declaration and definition of `writePackArchiveFile` need to stay in step. No new test is needed: the existing tests should pass untouched, and a format check over these files should report nothing.